The editor's X11 end-to-end tests drive the pencil, rectangle and picker with real pointer input, but nothing checks the move and select tools the same way. A regression could slip through unnoticed: a stroke that does not follow the move tool, a selection that does not dim the area around it, or an Escape that leaves the selection in place. These tools depend on press, drag and release events arriving from a real X server. What is wanted is end-to-end coverage that moves a drawn stroke and makes a selection through genuine mouse and keyboard input, and that checks what the editor window actually shows.

The existing X11 suite opens the editor on a known capture with OpenEditorWithCapture. It waits until the 400×300 capture box shows up in a grabbed picture, then clicks tool tiles and drags with xdotool. The earlier test checks that drawing tools paint where they are dragged and that undo removes the result. Move and select have only in-process coverage in the tools tests, which synthesize events on the form. I want to know that real pointer events reach those tools and that the visible result is correct, so I am adding one more test in the same style.

I reuse the existing layout arithmetic. Tiles sit in rows of six, 44 pixels apart, starting near (35, 107) in window coordinates. Pencil is index 0, select is index 8 and move is index 9. Move only appears once there is an edit to move, so the test draws a pencil stroke first and waits for it to show. Clicking tile 9 before that would probably hit nothing. The drag helper presses, moves through the midpoint and then to the end, and releases. The midpoint step matters because a single jump may not count as a drag motion. Drag and pixel coordinates are relative to the capture's top-left corner. I compare pixels with the alpha channel forced to opaque so the grab's format does not affect the checks.

The move assertion needs both halves. The spot the stroke left must be back to DesktopColor, and the spot 100 pixels lower must not be, otherwise a copy would pass. For the selection I check two points. A point outside the selected rectangle must have its blue drop by more than 60 below DesktopColor's blue. A point inside must be untouched. Comparing one channel with a margin tolerates whatever tint the dimming uses. After Escape, the outside point must return to DesktopColor exactly. Each step uses WaitForPicture rather than a fixed sleep, because the repaint is asynchronous. I use EXPECT after the preconditions so that one failure still reports the later steps.

The project may also be changing how gestures finish. If GestureFinished applies the tool state after release, the tool tip drop could alter the panel. I need to check that the tile positions stay valid, since the test assumes a fixed grid. The new output-image path is covered by the in-process test. This test covers what is on screen: move carries the stroke, select dims everything else, and Escape cancels the selection.